The tool-argument record definitions in this file do not match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and the `Record` initializers use a hand-laid nesting that the formatter rewrites. Other files, such as the test that builds `Inner` and `Every`, use yet another indentation. Running the formatter across the tree therefore produces noise in unrelated edits. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Each tool namespace in this file holds one or two `json_record(std::type_identity<...>)` overloads. There is `read` with `RangeArg` and `Args`, `parallel_edit` with `FileEdit` and `Args`, and `write`, `edit`, `glob`, `grep`, `list`, `search_replace`, `ast_grep` and `open_file` with one `Args` each. Every overload returns a function-local static `Record` built from a name string and a braced list of `field(...)` calls. Some of those calls carry `tool_args::lenient_count()` or `korvane::json::optional(korvane::json::usize())`, and some are chained with `.or_default()` or `.alias(...)`. Today the opening brace of each function sits on its own line. The field list is opened on the same line as the record name and indented by hand, one level in.

The cause is simple: this layout is not what the formatter produces. Other files in the project use the same pattern in different shapes. One test file has its fields pushed far to the right, under the opening brace. So the style drifts from file to file, and any reformat mixes in layout changes. The fix is to adopt the formatter's output as written. I won't tune the hand layout, because any hand layout will just be rewritten again the next time the formatter runs.

In concrete terms, function braces move onto the signature line. Each initializer then takes whichever shape the formatter picks. In most records, such as `write`, `edit`, `list` and `parallel_edit`, the name string stays on the first line. The inner brace and its fields then align under it, one per line, because the trailing comma forces that. Where that alignment would push a field past the line limit, the formatter breaks right after `record{` instead. The name goes on its own line, and the fields indent two levels from the statement. That happens for `RangeArg` and for `grep`'s `Args`, with their longer `lenient_count` fields. `open_file`'s single-field record fits on one line and only its function brace moves. I accept whichever of these shapes the formatter picks. I won't force a single shape by hand, since that would fight the tool.

The main risk is changing meaning while moving text around. Field order has to stay exactly as it is. The records read positional array forms in key order, and the LSP tests check that explicitly with `RecordsReadTheirKeysInOrder`. Every `.or_default()`, every `.alias("pat")` and `.alias("path")`, and every custom reader argument must survive untouched. The trailing commas in the field lists should also stay. They are what keep one field per line, and dropping them would let the formatter bin-pack the fields onto fewer lines.

This file is not alone. The web tool records, the LSP test records and tests, and the JSON test records (`Inner`, `Every`) need the same treatment. Otherwise the tree stays mixed, and the next formatter pass reintroduces churn there. Any other file with the same pattern probably needs a look as well.

Nothing functional changes, so no new test is needed. The existing record and tool-argument tests should pass as they stand, and the key-order tests are what guard the field ordering. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome in place.